The command-line settings path still learns about parameters by walking the live processor. It matches IDs by scanning every parameter, reads names, ranges and defaults from the JUCE parameter objects, and resolves choice names with its own exact-then-case-insensitive lookup. The plug-in now has one parameter table that the Audio Unit and VST3 listings follow. The `--list-params` output and the handling of parameter settings should follow that same table, so every door reports and accepts the same names, ranges, defaults and choice text. Listing parameters should also no longer need a processor instance.

Today `findParameter` loops over `processor.getParameters()`, casts each one to `RangedAudioParameter` and compares `getParameterID()` with the requested id. `applyParameterSetting` then treats choices specially. It tries `choice->choices.indexOf` case-sensitively first and case-insensitively second. `describeParameters` walks the processor as well, printing `getName (64)`, the normalisable range's start, end and interval, and a default it converts back from 0..1. All of this is a second reading of the parameters, and it can drift from the table that the Audio Unit publisher and the VST3 tests now take as the source of truth. The choice matching is also its own rule rather than whatever the shared parameter text code does.

I'll make the table the authority. A row's index is its place in the processor, so `findParameter` can call `parameterIndex` on the id and index straight into `getParameters()`. An index at or past `parameterCount` means an unknown id and returns nullptr, which keeps the existing "unknown parameter … (see --list-params)" message. I still keep the `dynamic_cast` so a slot that somehow isn't ranged also comes back as nullptr. The alternative is to keep the scan and only swap the listing, but then there are two ways to resolve an id. The table tests already pin that rows line up with registration order, so the direct lookup is sound.

For choices, I take the row again by `parameterIndex`, which is valid once `param` is non-null. I enter the choice branch only when the processor parameter is an `AudioParameterChoice` and the row says `isChoice()`. Name resolution goes through `ParameterText::choiceIndex`, with a missing match turning into -1 so the existing fallback and error handling stay as they are. That function probably covers the case-insensitive match the old code did, but I should check this so `--set voice=...`-style input with different casing still works. I also need to check that the old numeric-index fallback below is unaffected.

`describeParameters` loses its processor argument. It iterates `parameterTable`, printing `row.id` and `row.name` with the same padding. Choice rows join `row.choices` over `numChoices` and name the default as `row.choices[defaultValue]`, since a choice row's default is a plain index. Continuous rows print `minimum`, `maximum`, `step` and `defaultValue`. Every caller of `describeParameters` has to drop the processor it passes. The `HalvoraVocabulary.h` include no longer seems needed here, and I'll confirm nothing else in the file relied on it.

Tests should pin three things. The `--list-params` text should show each row's id, name, range or choices and default. An unknown id should still produce the same error. A choice setting given by name should be accepted with the same case rules as before, with the stored value matching the row's index.